The live editor server needs several fixes. The page's files are sent in full on every load, with no cheap revalidation and no use of compression prepared ahead of time. A request with a malformed start, or whose body length is stated inconsistently, is answered, but the connection stays open, so the bytes after it can be read as a new request. Very deeply nested JSON bodies cost the parser far more memory than their size. Large bodies leave memory in the heap. A file that cannot be written over should still open for viewing. The page should be told it is read-only, and a save to it should be refused clearly.

Today each built-in page file is served by copying its body into the response with its content type. Every reload transfers the whole file, and any compression the HTTP library applies happens on each request. The page files probably already carry a precompressed body and an ETag. I plan a helper, answer_page_file, that sets ETag, Cache-Control: no-cache and Vary: Accept-Encoding. It returns 304 when If-None-Match equals the ETag. Otherwise it picks the gzip body when the client's Accept-Encoding names gzip and does not contain "gzip;q=0". I set the body through a content provider rather than set_content, because the library only compresses what is set as content, and compressing twice would break the response. The provider captures a string_view into the static page data and writes the requested slice of it, clamped with std::min.

The connection problem comes from when things get refused. The pre-routing handler runs before the body is read, so a refused request's body is still on the socket. The error handler covers malformed requests and 413s, which are also not read to their end. In both cases the connection stays alive, and whatever follows is parsed as the next request. I will call Http_server::close_after_answer in three places: in the pre-routing path for foreign requests, in the error handler for any status other than 404, and in a new check for requests that state their length two ways. That check covers Content-Length headers that differ from the first one, and Content-Length together with Transfer-Encoding. Such a request gets a 400 and the connection closes. Two identical Content-Length headers pass this check, because they agree. A 404 keeps the connection, since the request was read whole.

For JSON, nlohmann's parser uses memory proportional to nesting, so a body of brackets up to the payload limit is very costly. I want to reject it before parsing, not after. A plain scan is enough. json_depth counts how deep arrays and objects go, skips strings including escaped characters, and ignores closers at depth zero. It stops once it passes the cap, so a hostile body is not scanned to its end. I set the cap to 32, well above the three levels the page sends. An unbalanced body is still caught by the parser afterwards.

Large bodies are parsed per thread, and glibc tends to keep the freed arenas. A post-routing handler will call malloc_trim(0) when the request body is over 1 MiB. This ties the code to glibc's malloc.h. That is probably acceptable, since the server already uses POSIX calls elsewhere.

The read-only case affects the other side too. The file class now reports read_only as a string naming the reason, and it no longer refuses an existing unwritable file at start. Here the network's description gains read_only, which is null when the file is writable and holds the message otherwise. On save, when nothing was written and read_only is set, the answer is 403 with the reason and the current version, ahead of the existing 409 version conflict.

Tests should pin down several things. The ETag must be quoted. Without compression there is no Content-Encoding, gzip is served when asked for, and If-None-Match gives a 304. A garbage request line and a POST with two different Content-Length values must each get exactly one answer, starting with HTTP/1.1 400, before the socket closes. A body nested past 32 must get a 400. A chmod 0444 file must show read_only and refuse a save with 403 without touching its bytes.